Today, saving a stamped JPEG re-encodes the whole picture, so every save loses quality across the entire photo, even though only the small stamped area changed. Users want a way to save a JPEG taken from a JPEG source so that only the part under the stamp is re-compressed and the rest stays bit-for-bit untouched. It should be a setting in the options dialog, remembered between runs.

The setting itself is being added to AppSettings as JpegLossless, read and written under the [JPEG] section as Lossless with a default of false. The CLI stamp and batch commands also accept --lossless. What this options dialog lacks is a way for a user to turn it on. The quality page currently holds only the SaveQuality radio group, which sits at y 28 with height 149, so there is room for one more control below it. I'll add a checkbox, LosslessBox, declared in the dialog's header next to the other QCheckBox members, and place it at y 188 on SaveQualityPage. Its Japanese label says that only the stamp area is recompressed, without loss.

Wiring follows the existing checkbox pattern exactly. FormShow sets the box from m_settings.JpegLossless, and OkBtnClick writes it back, alongside OrientationBox and KeepMetadataBox. A separate radio choice inside SaveQuality would tangle with the quality index stored in JpegQuality, so I'm keeping it independent. The chosen quality probably still applies when the source is not a JPEG. A test should pin down that opening the dialog reflects the stored value, that OK persists a toggled value, and that Cancel leaves it unchanged.